Purging meets removes them, with their entries, results and relays, and there is no way to get them back. If a user picks the wrong meets or regrets the purge later, the data is gone. The database as it was before the purge should be kept automatically, with no extra prompts.

Right now PurgeMeets asks its "This will completely remove the selected meets." question and, on Yes, goes straight into the per-meet transactions with the " Purging Meets... " status. Nothing copies the database first. The athlete purge has the same gap, and both now get the same treatment. The natural place for the copy is right after the confirmation: a No should leave no stray archive, and the copy has to exist before anything is removed. backup::SilentBackup fits here because it writes an archive into the backup folder without asking anything. A backup dialog would be one more question after the user has already answered Yes. The header comment for PurgeMeets should also say that a silent backup is made.

One side effect: the backup probably reports through ui().progress too. Tests that count progress calls, such as the killed-purge test, then need to ignore any progress text other than " Purging Meets... ". The main test should check that an archive named like "KRDL4-1Archive-team-01.zip" appears in backup::backupFolder() after a successful purge.